Feature reading in downloads is slowed by substring searches on strings. Readers search every tag of every feature, for example for "the_geom" or a field's name. These searches should cost less, and each call must return exactly what it returns today, including the -1 and edge-case results.

Today PlxMBString::Find(const char*, int) checks for a null needle, a negative start or a start past GetLength(), and then hands the rest to std::string::find. Readers call it for every tag of every feature, so even a small per-call cost adds up over a large download. Tag names are short, so the search mostly comes down to finding the first byte. My plan is to find each candidate with memchr, limited to the stretch where the whole needle still fits, and confirm the remaining n-1 bytes with memcmp. I am not using a skip-table search such as Boyer-Moore, because its setup would cost more than it saves on needles this short.

The guard clauses stay as they are. An empty needle returns start, as std::string::find does when start is within the string. A start equal to the length, or a needle longer than what is left, gives -1 before memchr is called. After a partial match the scan moves on by one byte, so overlaps like "aab" inside "aaab" are still found. Tests should pin these cases: a match at start, a match at the very end, no match, a needle longer than the rest, an empty needle, start equal to the length, and overlapping partial matches.